Printing a sheet text is on a hot path that runs once per echoed line and answer. Today every call pays for the rare cases: it checks for pending diagnostics to flush and for a full buffer before it copies the text. The common case, no diagnostics and room in the buffer, should cost as little as possible. The output must not change, and diagnostics must still come before the text they precede.

Today printSheetText checks printed(), then calls flushSheet() when currentOptions.diagnostics is set, then calls writePending() if pendingLength + length + 1 would exceed sizeof pending, and only then copies the text and a '\n' into pending. Because the flush and write calls sit inline, the compiler probably has to keep text and length alive across them, so even the common path builds a stack frame. I want one combined test on the fast path. If diagnostics are on or there is no room, the work goes to a separate noinline helper that does the flush and the write and then appends. Otherwise the text is appended directly.

The room check keeps the same bound with the comparison flipped: pendingLength + length + 1 <= sizeof pending. In the append step I write the line end first and do the memcpy last, as a tail step with nothing to keep afterwards. After flushSheet the helper checks the room again, because flushing may already have emptied the buffer. A test should pin down that texts exactly filling the buffer, texts one byte over, and texts mixed with diagnostics all come out byte-for-byte as before and in the same order.